When the H.264 cropping filter hits an access unit it cannot parse, the whole export fails with an "H.264 cropping filter" error. A single damaged unit in a recording should not cost the user the export. A unit that has no sequence parameter set should pass through unchanged, since cropping would not touch it anyway. A unit whose sequence parameter set cannot be read should be dropped and the stream should carry on. Only running out of memory should still stop the export.

Today `H264Crop::filter` sends the unit into the `h264_metadata=crop_top=8` bitstream filter and drains packets until it gets EAGAIN. Any other status, which includes a parse error on a damaged unit, ends with an error string and `false`. A failure to allocate a receive packet only breaks out of the loop and then falls into the same error path. That error path also leaves behind any packets already appended to `out` for this unit, and the filter keeps whatever state it was in. So one corrupt unit aborts the export, and it can leave half-filtered output behind.

Cropping only rewrites sequence parameter sets. A unit without one comes out byte-for-byte the same, so when the filter rejects such a unit I can copy the original bytes straight into `out`. If the unit does carry an SPS that the filter could not read, passing it on would put the uncropped geometry back into the stream, so I leave that unit out and let the player bridge the gap. To support this, `out` is trimmed back to its size before this unit and the filter is reset with `av_bsf_flush` so the next unit starts clean. The SPS check scans for a 00 00 01 start code followed by NAL type 7 under a 0x1F mask. It does not need a four-byte start code, because the three-byte pattern is found inside it. I make the check a free function in the header so it can be tested directly. Allocation failures, both the receive packet and the copy, now return `false` with "out of memory". The header comment also needs to describe this contract.

Tests should cover three things: the SPS detector on buffers with and without type 7, including one that ends right after a start code; a garbage non-SPS unit coming back unchanged with its key flag kept; and a garbage unit containing an SPS yielding nothing, while `filter` still returns true.